When a form control inside a grid cell (an EDIT field or a combo) is open for editing, TAB does not step through the row's controls the way users expect from a form. It should keep the typed value and open the next editable control in the same cell. After the cell's last one, it should open the first editable control in the following cells of that row. After the row's last control, the grid should take the focus back and move on only when automatic advance is turned on. Filling in a row of controls from the keyboard depends on this.

Today TControlEdit and TControlCombo handle Enter and Esc through LeaveKey while a form control is open. TAB gets no handling of its own. TAB probably never reaches KeyDown at all, because Qt uses it to move the focus to the next widget. The editor then loses the focus, and DoExit deals with it as a plain leave. So the first thing I need is to take TAB before Qt's focus chain sees it. I'll give both editors a QtEvent override that, while a control is open, catches a TAB press with no Ctrl or Alt. It turns that press into a KeyDown call with VK_TAB, passing the Shift state on, and reports the event as consumed. In KeyDown, VK_TAB is cleared and handed to the grid, ahead of the LeaveKey path.

The step itself belongs on the grid, as FormControlTab, because only the grid knows the cell HTML and the control layout. It saves the open cell and the control's ID, then calls ControlEditDone so the value is kept exactly as it would be on Enter. ControlEditDone can run user handlers such as OnControlEditDone, and a handler might free the grid or change its rows. So I'll take an AliveToken first, and afterwards check both that and that the row still lies inside RowCount().

Next I walk the columns from the current one to the end of the row. In the starting cell I ask NextEditControlID for the control after the saved ID; in later cells I ask for the first one. Finding an ID is not enough, because the control also has to be placed. CellHTMLHit with the ID preset and no mouse position gives its type, rect and value. I skip the cell when the hit fails or comes back with another ID, since then there is nothing on screen to put the editor over. When the next control is in another column, I focus that cell first and then call ShowFormControl. I stop at the end of the row rather than wrapping to the next row. Once the row is exhausted, the editor is simply closed, and only when FNavigation->AdvanceAuto() is set do I hand on to AdvanceEdit. That reuses the grid's normal advance instead of building a second one.

The declarations in the header need the new QtEvent overrides on both editor classes, plus FormControlTab next to OpenFirstFormControl. DoExit probably still runs when the editor is torn down after the walk. I want to check it doesn't do a second edit-done once ControlEditDone has already run.

A test should build a cell with EDIT a, CHECK c and EDIT b, and put another EDIT in the next column. It opens with F2, types into a, then presses TAB. After that, a must hold the typed text, and the open editor must show b's value, which means the check box was passed over. A second TAB must move to column 2 and open that cell's control. A third TAB must close the editor, leave the column at 2 without auto advance, and give the focus back to the grid.